When a message comes from a line inside a script-function body, the reader reports only that body line. It does not say which call expanded the body. If a function is called from several places, or one function calls another, a user cannot tell which call site led to the problem. Each message entry should also say where the body was called from: function name, file and line, innermost call first. Entries with no line should carry nothing extra.

Today the reader keeps the file and line of the body while it expands a script function in ScrDefineOrCallFunction, and PushEntry records only that. The call site is lost. To keep it, the reader should hold a stack of call sites. It pushes one when a call starts expanding and pops it when the call ends. PushEntry copies that stack in reverse, so the innermost call comes first. It does this only when the entry has a line, because a message like "fail to find file" has none. A text longer than the entry cap becomes two entries, and both should carry the same chain. The second entry therefore needs an explicit statementAt of 0 and the moved chain.

The entry struct is aggregate-initialised in several places. The diagnostics tests here build ScrMessageEntry values with brace lists that name every member up to statementAt. Once a trailing calledFrom vector exists, those lists still compile, but they leave the member implicitly initialised. That probably draws missing-field-initializer warnings under stricter flags. I spell out an empty `{}` in each fixture: the header entry, the entry cut inside a character, its continuation, the file-not-found entry, and the temporary-name entry. That keeps the builds quiet and states plainly that these messages have no call chain. Other places that brace-build entries probably need the same look.

The reading-core tests should cover the chain. A body error reached by one call should give one call site, with the function name, the caller's file and the call line. A nested call should give the inner call first and the outer call second. The existing diagnostics expectations should stay unchanged.